The loss-field helpers in the verification code can still be called with a text prefix such as "EDB_PTDif" or "EDB_PTImedI". They look up the matching table by field name, and a wrong prefix only fails at run time with a logic error. The shear and support steps are the last callers that name the loss fields this way. I want every step to pass the loss tables themselves, so a wrong choice cannot compile. Separately, the depth read from SGR_Dimens should treat an empty cell as a conversion error of the empty text, not parse the cell.

Today both TensoesPosicoes and ForcasComPerdas have a second overload that takes a std::string. It walks kTabelasPerdas, which holds kCamposPerdaTransferencia and kCamposPerdaTotal. NomeComPrefixo then compares each candidate field's name against the prefix plus exactly one character. If nothing matches, it throws std::logic_error. So choosing between the transfer and the total losses depends on string spelling. A typo such as "EDB_PTDif" passed where a face prefix is expected is caught only when that path runs. The table overloads already exist and do the real work, and the string versions just route to them. I'm dropping the string overloads along with NomeComPrefixo, kTabelasPerdas and the <stdexcept> include, which nothing else in this file needs.

The callers move to the tables directly. PassoTransversal passes kCamposPerdaTotal, and PassoApoio passes kCamposPerdaTotal[0] and kCamposPerdaTransferencia[0] for the bottom face. The header loses both declarations and their comments. I considered keeping the prefix lookup and only checking it at start-up, but the tables are compile-time constants with a fixed face order, so naming them is simpler and cannot go wrong at run time.

ProfundidadeDimens currently passes the SGR_Dimens cell to ConverterNumero and throws the result away. The value it returns comes from st.DReal or st.DLinhaReal, rounded to two decimals. The read exists only so the cell counts among the step's inputs and an empty cell is refused. The grid takes no typing, and the start-up screen and the design write only numbers there. The only text without a value is therefore the empty one. I'll read the cell, and if it is empty, throw ConversionError(""), which keeps the cell as an input without converting it. The header comment should say it is a ConversionError of the empty text.

The existing CamposPerdas test exercised the prefix overloads and the logic_error throws, so it has to be rewritten against the tables. For each face it should check that field k is named prefix plus k+1. It should also check that the stress at position k equals (1 − Num(field)/100)·1400, read by name, which confirms the position order. Then it should compute forces from kCamposPerdaTransferencia and from kCamposPerdaTotal on the viga_i_composta example. It should assert that the transfer force Nb[5] exceeds the total one, so a table swapped for the other would show.